The about/credits screen lists third-party library notices, but it says nothing about the audio libraries that builds can now link: Ogg/Vorbis, libsndfile and libsamplerate. Their licenses (BSD and LGPL) require attribution, so each library that is compiled in should show its copyright, license and project page, just as the other optional libraries do.

The NOTICES array of LibraryNotice entries holds one string per library. Each string has the name, a copyright and license line, and a URL. Optional dependencies such as libjpeg-turbo are wrapped in #ifdef guards, so a notice only appears when that library is built in. The audio libraries have no entries, so builds that link them ship without attribution. I'll follow the same pattern, with one guard per feature macro: ZV_HAVE_VORBIS, ZV_HAVE_SNDFILE and ZV_HAVE_SAMPLERATE. Vorbis depends on Ogg, so libogg and libvorbis share the Vorbis guard as two separate notices. libvorbisfile is mentioned inside the libvorbis text.

The macro names need checking against the build configuration. They probably have to be defined as compile definitions for this file whenever each library is found. Otherwise the notices will silently never appear. libsndfile is LGPL 2.1 and the others are BSD, and the text must state this correctly. A test should build with each option on and off and confirm the matching notice appears or is absent.